The fast interpreter loop only runs a narrow set of instructions inline. Typed arithmetic and bitwise ops other than add, sub and mul on v.v or i.v, comparisons that are not followed by a branch, conversions, neg and not all fall back to the opcode-table handler. So do pushes and pops through other, an instance or a stack-selected scope, global array element reads, and local stores of double, long or bool. The fused local and self/global sequences also reject push.i or push.d constants. Numeric code therefore runs slower than it should. These cases should run inline while giving exactly the handlers' results and errors.

Today the preparation pass classifies instructions narrowly. FusedAt returns 0 unless o + 24 fits, and it recognises local-add/sub only with push.i.e K followed by add.i.v or sub.i.v (the 0x5200 check) and the pop back into the same local. The compare fusion accepts push.i.e or push.i K, but only with set.i.v. SequenceAt's self/global add and push-local-add forms likewise insist on push.i.e. SingleFormAt gives forms only to add/sub/mul on 0x55 and 0x52, to set directly followed by bt/bf, to the plain self, global, argument, local-element and member pushes and pops, and to whole local pops of a var or int. Everything else is VM_FORM_GENERIC, and the loop pays a handler dispatch for it.

For the constants, I want one notion of a constant push instead of three hand-rolled ones: its length (4 for push.i.e, 8 for push.i, 12 for push.d, 0 otherwise) and the type pair the following arithmetic carries (0x52, or 0x50 for a double). Every fusion then computes where the instruction after the constant sits and checks the op's pair against that, not against a hard-coded 0x52. The old up-front o + 24 bound is too strict for the short compare, which needs only 20 bytes. I relax the early check to o + 16 and then bound each path exactly: after + 8 for compare, after + 12 for add/sub plus its pop reference. Near the end of the code, an add whose pop is cut off falls through to the compare test, which fails on the opcode. The compare-short result becomes klen == 4, so push.d and push.i both get the long compare form.

For the typed single instructions, I index forms by the operand pair (d, i, l, b, v), not by a separate form per opcode. I take them only in mode 0, because the object-runtime modes must keep the handler. The binary range, mul through shr minus neg and not, maps to the binary base plus the pair index. Add/sub/mul on 0x55 and 0x52 keep their existing dedicated forms. A set with a branch after it keeps the set-branch forms, and any other set with a known pair gets the pair-indexed set form. Conv gets one form, but not v→v, which is not a numeric conversion. Neg and not need a pairable single type.

For variables, a ref without the scope-in-field bit (stack.v), or a scope of other, all or an instance/object id, is scoped. Push of such a ref gets a scoped push unless it is for write. Pop gets a scoped pop only as a whole var.v store. pushglb of a var becomes the global push. A whole local push maps to the push.l.v path, a global element read gets its own form, and local pops also accept double, long and bool sources.

Elsewhere, the header needs the new enum entries, the constant helpers and the pair index. The loop needs inline bodies for each form. These must give the handlers' results for numbers and bail to the handler for non-number variables or for division by zero. The self read/store helpers should probably generalise to any target instance so the scoped forms can use them. The fused handlers also need to read the constant by its length, not assume a 16-bit immediate.

A test should run the same program in both the fast loop and the debug loop and compare the outcomes, meaning kind, value or error text. It should cover every ordered pair of d, i, l, b and v, with negative, zero, fractional and large values, division by zero, and variables holding a bool or a string. It should also cover the fused forms with push.d and push.i constants, and typed stores into locals.